The simulator's tests check single requests, and one run through the default controller, but nothing checks that it can serve the whole sequence a real session produces. That sequence is a connect, then an upload of every program, the settings and the sequences, then a download of all of it. Without such a test, a regression in register mapping, in request accounting or in framing could pass unnoticed until a real tool fails against the simulator. I want a single end-to-end test, driven by an ordinary libmodbus client, that covers every exchange of that flow in order.

The simulator starts a TCP server, and the existing tests drive it through libmodbus one request at a time. The nearby default-controller test checks a log of a few exchanges. None of them sends the full series of reads and writes that a connect, an upload and a download produce. So nothing shows that the holding-register map keeps separate blocks apart across many writes, or that the request counter stays accurate. Nothing shows that no framing errors build up over a long session.

I'll write one test that replays the flow literally. Connect reads input registers at 125 (15 words), 688 (5) and 596 (5), then reads two holding registers at 7235. Upload writes 99 words for each of the sim::kPrograms programs at a stride of 113. It writes the settings in three requests: 3 words at 7245, 1 at 7244 and 10 at 7233. It then writes 32 words for each of the sim::kSequences sequences at 7278 plus 48 per sequence. Each block gets a recognisable pattern, tag times 256 plus index. A swapped or shifted block then shows up as a mismatch rather than as matching zeros.

For the download I read 16 holding registers starting at 7232, which covers all three settings writes at once. Word 0 and word 11 lie outside what was written. The 10-word block sits at offsets 1 to 10, the single word at 12, and the 3-word block at 13 to 15. I read each program back and also check, through simulator.holding, that the word just past its 99 is still zero. That pins down that the first word of the gap in the 113 stride was never touched. Then I read each sequence back. I compare whole vectors, so a failure points at the program or sequence index.

The test should also pin down the accounting. requestCount must equal exactly the requests sent: 4 for connect, 64 programs plus 3 settings plus 8 sequences for upload, and 1 settings read plus 64 plus 8 for download. I write the count as that sum so the breakdown stays readable. It assumes kPrograms is 64 and kSequences is 8, which is worth checking against the constants. framingErrors must stay zero. Using a real libmodbus client rather than hand-built frames keeps the test faithful to what tools send. It also exercises the simulator's parser on genuine MBAP frames.

Alongside this, the client-side CheckResponse overload without a response buffer no longer forwards to the full overload with an empty optional. It records mb::Verdict::Missing directly, since no reply means a missing response. Its parameters become unnamed. That is separate from this test, but it belongs with getting response handling right for the same flow.